Opening the games page with a large library freezes the window for a moment. After the folders, the scan cache and the played times are read, the list rows are still built and sorted on the window's thread, and a rescan starts before the list has even appeared. The page should show its list promptly, already in the sort order the user last left it in, and the rescan should begin only after the list is visible. The window should stay responsive throughout, and what the list contains should not change.

Today `GameLibrary::Open` reads on `StoreThread()` only the folder settings, the whole cache file and the play records, the latter as a plain vector. The rest happens in the handler on the window's thread. It copies every cached folder that is still named into `contents_`, inserts each play into `plays_`, and calls `Relist()`, which probably builds all the rows and hands them to the model. Then it calls `Rescan()` straight away. For a big library, that copying, building and sorting is what stalls the window, and the rescan adds its own start-up work before the list has been painted.

My plan is to do all of that work in the background lambda. It will keep only the cached folders that are named, turn the plays into a `PlayRecords` map, call `BuildRows`, and sort with `SortRows`. The order comes from `model_->Order()`, captured on the window's thread when the job is posted. The page now applies the saved sort to the model before calling `Open`, so the captured order is the one the user expects. The result travels as a `shared_ptr<Opening>`. The finishing callback probably receives its argument by const reference, and the pointer lets me move `contents`, `plays` and `rows` into place instead of copying them. The window's thread then only assigns these and calls `model_->SetRows`. I would rather move the work off the thread than sort lazily in the model or build the rows in chunks, because the row-building helpers are plain functions that do not depend on the model. Rescan is deferred with `QTimer::singleShot(0, this, ...)`. The `this` context means it will not fire if the library is gone by then.

Some edge cases need care. The user might change the sort between capture and arrival. This still comes out right, because `SetRows` from an empty model sorts again by the current `order_`, and rows that are already in order are left alone. Cached folders that are no longer named must still be dropped, exactly as before. The guard on `open_` and `opening_` is unchanged, so the handler only ever meets an empty model. I also need to check whether `Relist()` and the removed `Opened` declaration have any remaining callers.

A test should pin down several things after `Open`. The model holds rows only for the named folders, with plays attached. The rows arrive in the order set beforehand. `opened` and `foldersChanged` fire, and each non-empty problem is reported through `failed`. The rescan starts only after `opened`, on a later turn of the event loop.